The main window offers no way to see the loaded data, to chart or summarise a run's results, or to get the results out in a form a spreadsheet reads. Today they can only go to a plain .txt file. Help has only About, so the PDF user's guide that ships with the program cannot be reached from inside it. Users want a menu command to show the data, a chart of a results window, a toggle for the summary, and export of a results table to an Excel workbook or a CSV file. They also want Help (F1) to open the user's guide in the desktop's own viewer, with a clear response when no guide is installed.

Today MainWindow's menus cover File (open, close weights, Save, Save As, Exit), Edit copy, DEA Run and Format, the Window arrangements, and Help About. Nothing in the window shows the data that was loaded, charts a results window, or exports. Saving goes through the results export helper, which writes text only. That helper's Save As also rewrites the data file name, so a text save changes where the next open dialog starts.

For File, I am adding an Export submenu with xlsx (Ctrl+E) and CSV entries, and both call the helper's exportTable. For DEA, I am adding Show data (Ctrl+D), Chart (Ctrl+G) and a checkable Summary that starts checked, so I keep m_summaryAction. For Help, I am adding User's guide on F1. Tests need to reach the windows these commands open. Holding a QPointer<DataWindow> gives dataWindow() for free and clears itself when the window closes, so I don't have to track lifetime through signals. chartWindowOf(results) does the same for charts. Show data should reuse its window only while that window still shows the current data. Checking whether the window exists is not enough after a new file loads, so I count loads in m_dataLoads and compare against m_dataWindowLoad, which starts at -1 so the first request always opens a window.

For the guide, I could call QDesktopServices inline, but then a test would launch a real PDF viewer. Instead the opener is a std::function<bool(const QString&)> that defaults to QDesktopServices::openUrl and can be swapped with setDocumentOpener. The path comes from AppInfo::guideFile() and can be overridden through setGuideFile. Two cases need handling: an empty path, meaning no guide was found, and the opener returning false. In both the user should get a message rather than nothing happening. Separately, focusResults brings focus back to the main window after a run's extra windows close, so Ctrl+S works without a click.

Tests should pin down several things. F1 with an empty guide file reports the failure and never calls the opener. A stub opener receives the exact guide path. Show data reuses its window until another load and opens a new one after it. The Summary action starts checked. A chart window is tied to its own results window. Export appends the missing extension. Save As no longer touches DataFileName.